The window tests (file commands, load-and-edit, bulk commands, bad input) each build their own temporary folder, fake platform and main window, and each carries its own copy of helpers such as loading a game folder, clearing recorded dialogs and reading the eight slot texts. The copies have drifted. Some tests show the window and wait for it, others never do. Some set the shipped-files folder, others do not. Bulk commands builds a new window on every load. I want one shared setup and one set of helpers, so every window test starts from the same state and a fix only has to be made once.

Right now each window test class owns m_dir, m_fake and m_window. The file-commands test holds them as unique_ptrs and points shippedFilesFolder at <tmp>/program. It never shows the window. The load-and-edit test uses raw pointers, deletes them by hand, and does show the window and wait for it to be exposed. The bulk-commands test resets the window in init and only makes a FrmMain inside load(). Three of them have their own loadFolder, and two of them have an identical slotTexts free function that walks cmbped(slot) for each slot up to SlotCount. None of the classes share setup and no one picked a single way to do it, so the copies have drifted apart.

I'll move this setup into a small base class that each test class also inherits, as protected, alongside QObject. The base owns the three unique_ptrs. createEditor() makes the temporary folder, the fake platform with shippedFilesFolder at <tmp>/program, and a shown window. It returns whether the window was exposed, so init can wrap it in QVERIFY. That matters because QVERIFY only works inside a function returning void. destroyEditor() resets the pointers in reverse order: window, then fake, then folder. The shared helpers are path(), loadFolder(), loadGame(), forgetDialogs() and slotTexts(), all working on the members.

I choose a mixin over a common QObject base because moc and QTest work best when each test class is its own QObject with its own slots. A plain C++ base keeps the slots in the derived class and stays out of Q_OBJECT. I choose member helpers over free functions taking the window. slotTexts() no longer needs its argument, since the window is a member.

File commands needs a stricter loadFolder. It checks that the typed answer was used up and then clears the dialogs. So loadFolder is virtual and this test overrides it. The override calls the base version, keeps its QVERIFY on inputAnswers being empty, and then calls forgetDialogs(). The base loadGame calls loadFolder, so a loadGame in file commands goes through the override. That matches its old private loadGame, which called its own loadFolder. Load-and-edit must not forget dialogs, because it inspects the recorded input right after loading. The base loadFolder therefore leaves the recorded dialogs alone.

There are edge cases. File commands changes the current directory to the temporary folder in init and must restore it before the folder is removed. So cleanup restores it first and then calls destroyEditor(). Bulk commands used to build a fresh window per load. It now gets one window per test from init and needs a new cleanup slot to tear it down. Its load() becomes loadGame plus forgetDialogs. I need to check that no bulk test loaded twice in one function expecting a clean window. Every window test is now shown, including ones that were not before. Bad input drops its own path and loadFolder. Its gameFile() stays, built on the shared path().

No new behaviour is under test. The existing suites should pass unchanged and be the check. What I'll watch is that the load-and-edit asserts on dialogs.inputs still see the single prompt. I'll also check that restoreCopiesTheBackupAndLeavesTheDocument still compares slotTexts() before and after the restore. Then I'll confirm that each class's init fails cleanly through QVERIFY if the window cannot be shown.